Expanding gzip data starts from an output buffer whose size is a blind guess based on the compressed length. This often over-allocates or has to grow many times for highly compressible input. The first allocation should match the real expanded size when the stream says what it is, and it should still respect maxSize.

Right now GzipCompressor::expand sizes its output as eight times the input length, with a floor of 1 << 16, capped at maxSize. For data that compresses better than 8:1 the loop has to grow the buffer repeatedly. For poorly compressible data it allocates far more than it needs. A gzip member already ends with ISIZE, the little-endian 32-bit expanded length modulo 2^32, in its last four bytes. So I read that value instead of guessing from the ratio.

I'll put the read in a small helper in an anonymous namespace. It returns 1 << 16 when the input is shorter than 18 bytes, the minimum gzip header plus trailer, so a truncated buffer is never read out of bounds. Otherwise it returns ISIZE + 1 with the same 1 << 16 floor. The + 1 probably gives the loop a byte of headroom to tell a full buffer from a finished stream. The top byte is widened to size_t before shifting so the value doesn't go through int. The hint is only a starting size, because ISIZE wraps past 4 GiB, only covers the last member of a multi-member file, and can be corrupted. All of those should just fall back to the existing grow loop, and the min with maxSize stays in place. Tests should check that a large, highly compressible payload round-trips, that input shorter than 18 bytes still works, and that a tampered trailer and maxSize limits still behave correctly.